Form value labels are about to stop applying new text while they are scrolled out of their form's view, and apply the newest value once they come back into sight. Several view tests read a value label's text directly, and most of the views they build are never shown. Once the change lands, those labels would keep their old text and the checks would wait and then fail, even though the view produced the right value. The tests should check the value each form field is meant to show, whether or not it has been painted yet, and keep checking captions as they do now.

This test builds CViewTiming, CViewGeod and CViewNav, fills the store, calls OnUpdate with kHintMessage, and then reads `Control(id)->text()`. The first read of each sequence uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because the forms write their values only after the event loop turns. Reads after that use plain QCOMPARE or QVERIFY, and none of these views is shown anywhere in these sequences. Captions are read through CaptionOf, which is a different path.

That only works while setting a value writes straight into the QLabel. The planned behaviour holds a new value back while the label has no visible region and applies the newest one when the label scrolls into view. A never-shown view has an empty visible region, so `text()` would keep the initial or previous value. Every check here would then fail, and the QTRY ones would fail only after spinning for the full timeout. What these tests care about is the value the form was given, which is the date formatted for de_DE and then en_GB, the "18 s" offset, the GPS TOW and then UTC, and the altitude and latitude. Whether the value has been painted does not matter to them.

I could show each view and scroll every control into sight before reading it, but that drags window exposure into a formatting test and ties it to form geometry. I could also add a flush call on the view, but then production code would carry a test-only hook. I'd rather have a shared test helper in the GUI test utilities that returns the newest value a form label holds, whether it is still pending or already applied. Every read of a value control goes through it. CaptionOf stays as it is, because captions do not go through this path. The QTRY timeouts stay too, since values still arrive through the event loop.

Some of the checks are easy to get half right. The latitude check on 1212 matches a regex and prints the text as the failure message. Both need the helper, or a failure would report a stale string that differs from the one that was tested. The altitude `endsWith(" m")` check and the exact "545 m" and "48.1173000°" comparisons after the NMEA feed also need it. The locale switches from de_DE to en_GB and back, and the day change to 2, each rely on a fresh value replacing the previous one. So the helper has to return the newest value, not the first one held back.

The same pattern appears elsewhere and has to change too. The signal/radar/nav test reads many nav and geod controls and a value from a frame's slot view. The window test reads timing controls. The status views test has its own `Text` wrapper, which casts to QLabel and returns an empty string for anything else. That wrapper can simply forward to the helper, but I still need to check that the helper treats non-label widgets the same way. Its direct reads of `Cell(0, 1)` and `StateValue(8)` need the helper as well. The view updates test also needs the util header included.

The deferral itself needs its own test, with the value label placed in a scrolling form and scrolled out of sight. It should cover several values where the last is the widest, a return to the value already shown, a `setText` on the label afterwards taking precedence, and emptying the label. Each time the label comes back into view it should show the expected text. Its size and its grabbed image should match a label that got the same values while in view, and once in view again a new value should appear at once.